Make `vynconfig service` report service problems honestly. Today a service whose program exits right after starting is not flagged. The command should fail promptly and give the program's exit code, for both start and restart.

A service definition file that cannot be parsed should not look like a service that simply isn't installed. Status and start should fail and name the file, the line and the problem.

The service controller's own diagnostic, such as "The VYNMonitor service doesn't seem to exist", belongs on the error stream. Standard output should carry only the state, so scripts can read it.

Right now `service status monitor` on a missing service gives "Not installed" on output. The controller's diagnostic line is probably written straight to the process's standard output, outside the command's output channel. My test only compares the collected output, so it would not catch that stray line. For `start`, the error stream holds only "vynconfig: the service VYNMonitor is not installed". I want the diagnostic kept as a message on the error stream, ahead of vynconfig's own line, and nothing written to the real stdout. Status should still exit 0 in this case: being missing is a state, not a failure.

The unreadable definition is a separate case. With `start_delay_ms = soon`, the service probably cannot be built, and the command should say so. Status still prints "Not installed" on output but exits 1. Start prints nothing on output and exits 1. Both put "the service VYNAgent cannot be reached: " in the error, followed by the file path with ":4: " and "'start_delay_ms' must be a whole number". I match those as substrings so the test doesn't depend on the full wording. Line 4 comes from where define_agent places the extra text; I'll confirm that against the fixture.

For a program that exits at once, the start wait probably keeps polling until the limit, even when the state is STOPPED after the start request. Once a start has been requested, STOPPED means the program has ended. The wait should stop at the first poll that sees it and raise a stopped error carrying the exit code. The service-specific code is used when the system reports one, otherwise the system code with its text, or 0 when there is none. The blocking path, the async path and the restart sequence all need the same rule, so the check belongs where they share the wait. The timeout test must now script a start that stays pending, or it would stop early.

The command test uses `/bin/sh -c "exit 7"` for both start and restart. It pins status 1 and the exact error "the service VYNAgent has stopped again after it was started; its exit code is 7". It also checks that the printed states end with "STOPPED". Restart first passes through the stop, so I only check the end of the output.